Every model hand-writes its own INSERT OR REPLACE statement and per-column result reading for each entity, so column lists get repeated across files and can drift apart. Row saving and reading should come from one shared per-entity column description, so models stop duplicating SQL.

Right now saveToDatabaseProductrelated builds its own "INSERT or REPLACE INTO corvelle_product_related(product_id,related_product_sku)" statement inside the saveInTransaction lambda and binds r.product_id and r.related_product_sku by hand. The price, product, attribute, tag and category models do the same kind of thing for their entities. That spreads column lists across many files, and a schema change means hunting down every copy. The fix is a shared RecordColumns helper that knows each entity's table and columns. Its saveRow writes a row and its readRow and readRows read rows back. Here the lambda reduces to RecordColumns::saveRow(db, r), and saveInTransaction still handles the transaction.

The related-product entity probably needs a column description that lists product_id and related_product_sku in that order. Other entities need the same, and the attribute mapping in particular needs a look, because the old statement bound default_value and attribute_value to attribute_value and selection_list. A test should save a related-product row, read it back, and check both fields. It should also confirm that a second save with the same key still replaces the row rather than failing.